The interpreter takes its events from a separate queue that the player owns until the screen exists, so events are not tied to the screen's objects. `@Sender` is only a stored name, and it keeps answering even after that object is destroyed. The project and its interpreter should work directly on the screen's objects and their event queue. A destroyed sender should read as empty.

Today TProject takes a TEventQueue& and keeps it in events_, only to pass it on to TCallMan in Create. TCallMan reads FirstWaiting entries from that queue and copies each entry's sender string into sender_. Because of this, SenderName has no way to know whether the object is still alive. The fix is to hand the project the screen's object list, TRivoBaseList, and drop the standalone queue. TCallMan then gets its events from screen_.Events(), a TTimerList. It holds the sender as an ObjectHandle and asks the list to resolve the name.

In this header I only swap the include, the constructor parameter and the member from TEventQueue to TRivoBaseList. The constructor still accepts a nullptr for variables. The larger work is elsewhere. GameProject has to take the screen by reference instead of owning the queue. Each TCallMan caller that uses Events() needs a look, because the type it returns changes. Tests should check two things. An event queued on the screen's list is dispatched and fills args_ and the sender. After the sender object is destroyed, `@Sender` reads as an empty string.